On the reservoir (tank) page the picture is squeezed into a narrow right-hand column and stretched to whatever height is left. The tank scene expects a particular width: the long view with its break and the cross-section side by side. In a narrow column they crowd each other, and the level labels can collide. The page should show the picture at the size its scene is drawn for. All data, result and store fields must stay whole, inside the page and clear of the picture. The printout should still be the same drawing, scaled up.

Today the constructor builds three columns under a QHBoxLayout with stretches 5, 5 and 4. On the left is the data group. In the middle the soil group sits above the results, and the results group holds the conclusion caption and conclusion text in its own rows. On the right a vertical stack holds the picture with stretch 1 and a 220×240 minimum, then the anchoring note, a grid with number and name, and a row of store buttons. So the picture gets roughly four fourteenths of the page width and whatever height the rest leaves. That is far narrower than the long view plus cross-section need.

The cause is that the picture is a flexible widget while its scene is laid out for one size. I want the picture at its own size, fixed with setFixedSize from the size the picture code gives for KindTank. That means including PictureScene.h. The printout is then simply the screen drawing at ten times that size, so the screen and paper layouts agree. I could keep the three columns and just raise the minimum, but a wide fixed picture in the narrowest column would push the whole page wider. So I regroup instead. The data group and the note go in a left column with stretch 0. Everything else goes in a right column. Its top row has the soil group, with the conclusion under it, beside the results. Its bottom row has the picture, top-aligned, beside a vertical column of number, name, the add and update buttons, and the small project button.

To make room, I trim width wherever the left column and the grids waste it. The volume/length radios now sit on their own row under caption 1063, indented by 12 and followed by a stretch. Beside the caption they would widen the data group and steal space from the results' captions. No field on this page has a "?" button, so column 3 of the data, soil and results grids gets a zero minimum width. MakeGrid probably reserves that column for the button, which should be checked. The data and results units are short, so column 2 of those two grids also drops to zero. The name field loses its 160-pixel minimum, since it now fills the entry column. The conclusion moves out of the results grid into its own small vertical layout. Its minimum height drops to 34 and it is aligned top-left, so its wrapped text starts at the caption. The results grid's row stretch now follows directly after its field rows.

One edge case is the language. Polish and English captions differ in length, and the fixed picture makes the page's minimum width larger, so both have to fit. Another is the drag interaction. The picture's mouse picking uses LayoutTank on the widget's own width and height, so a fixed size makes picking and drawing agree.

Outside this file, the tank scene's labels need placing so they do not cover each other or the water symbol at this size and at print scale. That probably means estimating label widths in the scene, and I will check the tank scene for this.

The tests should pin down several things. The picture is exactly 560×300 and lies inside the page. The tie angle, conclusion, active capacity, anchor list and add controls lie inside the page and do not intersect the picture. Dragging the ground, water or tank-bottom line moves its field and the uplift to the centimetre, in both languages. A picture test should also check, across several water levels and the print scale, that no tank label overlaps another or the water symbol.